Printing a report today means opening the application's windows. Users want to produce the current report definition of an installation's database as a PDF from a shell or a script, optionally for just one record, with a clear message and exit code on failure. The new command-line front end needs its own place in the project's layering, so the include rules still hold.

This file checks the layering of the sources. `placeOf` maps each top-level folder to a level: shell sits at 7, and main.cpp is handled specially above it. The header comment states the rule: a file may include its own folder and the layers below it, never a layer above it and never a peer. A new cli/ folder for the gearbook-cli tool is not in the map yet. Its files would either fail the check or land in the wrong place. I put cli at level 8, above shell, so it may include everything shell assembles, printing included, and nothing may include it. I do not make it a peer of shell. That would forbid it from using the assembled pieces, and main.cpp is already treated as sitting on top.

I also rewrite the header comment to mention the command line in cli/ beside main.cpp. How main.cpp's level compares with cli's still needs a look in the rest of `placeOf`, since the two should not include each other. The existing check should pass on the new cli sources. The new gearbook-cli test covers the tool's behaviour separately: a full report, a single record, and failures that end with a message.